The shop screen has no check on how it actually draws on the phone, phone4 and tablet screen sizes. The chosen tab sticks out of the frame towards the window's edge, and on some devices it may spill past it. Each row's text may also run onto the dark price plate beside it, where it can't be read. We want a device-parameterised test, like the ones for the player panel and the level select, that fails whenever a chosen tab leaves the window or any row's letters lose contrast against what is behind them. It should also save screenshots for review.

The shop tests today are ShopUITest cases that check behaviour: taps, counters, the coin guide. None of them look at the rendered pixels, and none run under different device profiles. Layout faults on a particular screen size therefore slip past. The two I care about are the chosen tab poking beyond the window and a row's label overlapping its dark price plate. The sibling screens are getting the same treatment. The player panel and the big level select each gain a DrawnPixels-based fixture parameterised over "phone", "phone4" and "tablet". I'll mirror that here so the shop is covered consistently.

I'll add ShopUIDeviceTest, deriving from screenstest::DrawnPixels<ShopUITest> and WithParamInterface<const char*>. Its constructor sets options to "--device" plus the parameter. That reuses openFromTheMenu, tapTab and shop() from the existing fixture and gets boxOf, boxInside, contrastBehind and writePng from DrawnPixels. For each of the three tabs I'll tap its rect, write a PNG named after the tab and the device, and assert that the tab widget's box lies inside the design-size window. The failure message will print the x range, since overflow is sideways toward the edge. A small table of member pointers (tab widget, tab list, name) keeps the three tabs in one loop, and SCOPED_TRACE names the tab on failure.

For the rows I'll check the drawn letters rather than comparing label boxes with plate boxes. A label's box is wider than its glyphs, so a geometric test would flag text that reads fine. contrastBehind against kPanelTextColor with a threshold of 3.0 asks the real question: is anything dark behind the ink? To find the labels, I'll walk the scroll view's inner container: each row's children, keep the UINodeContainer ones, and take the CCLabelTTF they hold. I'll use dynamic_cast for each part and the node it holds, so other parts of a row are simply skipped.

The awkward part is that rows below the fold are clipped, so their pixels can't be sampled. I'll scroll the list manually. From scrollToTop, I push the inner container up by an offset that grows two row pitches at a time (kShopRowPitch). The offset is clamped to the scrollable height, which is the inner content height minus the view height. Then I render one frame and check every label that now lies wholly inside the view's box and hasn't been checked yet. The loop ends once the offset reaches the scrollable amount. If the list is shorter than the view, scrollable is zero or negative, so the first pass breaks right away and the check still runs at the top.

Two row pitches per step keeps consecutive windows overlapping, so no label falls between them. The "seen" list stops a label from being checked twice. At the end, the count of seen labels must equal the count of labels found. This guards against a text never lying whole in the view, which would otherwise make the test pass silently. A second PNG, taken after the scroll, shows the end of each list.

New includes are needed: UINodeContainer and CCLabelTTF for the row walk, DrawnPixels for the fixture, and <algorithm> for std::find and std::min. The suite is instantiated as Devices over the same three device names the sibling screens use. If the layout constants or kPanelTextColor need tuning, that happens in the shop code. The test should only describe what the screen must look like.